The accessors and operations on the shared work-objects holder have names that are hard to read next to the window's own methods. Comm() hides that it hands back the m_ClsComm driver. StartAutoRunning and SetOneSecTimerEnabled read the same as the window methods that forward to them. The table getters do not say which table they return. The holder should use clearer, distinct names, and every caller should follow, so that the window-facing API and the holder's API are easy to tell apart.

The holder keeps the serial driver m_ClsComm, the command layer, the random source and the config tables. Its getters are named Comm, Commands, Random, UnitConfigBase and UnitConfig1 to 3. The two timer operations are StartAutoRunning and SetOneSecTimerEnabled. In this window file, frmMain::StartAutoRunning simply calls objects_.StartAutoRunning, and SetOneSecTimerEnabled does the same, so a reader cannot tell at the call site which layer is meant. The frmMain header also has its own Random, UnitConfigBase and UnitConfig1 to 3 wrappers with the same names as the holder getters they call. I am renaming the holder side: ClsComm, CommandLayer, RandomSource, BaseTable, Table1 to Table3, ArmAutoRunning and EnableOneSecTimer. The window's override names stay as they are, because IWorkPageWindow fixes StartAutoRunning, SetOneSecTimerEnabled and Commands, and the headless window implements the same interface.

This is a pure rename, so behaviour must not move. ArmAutoRunning still returns early once the holder is released, and EnableOneSecTimer still refuses to start after release. In this file the callers are LoadWindow, RestoreSetupOptions, OnComboComPortClick and the two forwarding methods. The frmMain header wrappers and the headless window's Start, SelectCommPort and forwarding overrides move with them. I also need to search the whole project for any other callers of the old names, since a missed one breaks the build. The getter comment is a good place to note which objects survive release: tables 1 and 3 are kept, and the base table lasts until ReleaseBaseTable. Existing tests should pass unchanged. Still worth pinning down: the combo index follows ComPort() minus one, and a released holder neither re-arms nor starts its timers.